RunProgram and SpawnProgram each build the null-terminated argument vector for exec and spawn with their own copy of the same three-line loop. The copies can drift apart, and a fix made to one may be missed in the other. Both paths should get their argument vector from one shared place. The arguments the child sees, and how it is started, should stay exactly as they are.

Today RunProgram forks and, in the child, builds a vector of char pointers from Arguments. It pushes each string's c_str (cast away from const) and then a trailing nullptr before calling execvp. SpawnProgram builds an identical vector after setting up its posix_spawn file actions. The two loops are word for word the same, so the duplication is the whole problem. There is no behaviour to correct.

I'll add a small helper in the anonymous namespace, next to SecondsOf, that takes the argument strings by const reference and returns the vector with its terminating null pointer. Both callers then hold the result in a local Argv. That keeps the helper private to this file, which fits: nothing outside needs it.

The pointers point into the caller's strings, not into copies. That is fine only because Arguments outlives Argv in both functions. Returning the vector by value moves or elides it, and moving a vector does not touch the strings' buffers. In the fork child the helper still allocates, as the old loop did, so nothing changes there. An empty Arguments would still leave Argv[0] null for execvp, as before; I'm not changing that here.

A test should pin down that a program run through each path receives its arguments in order and unchanged. The existing RunProgram and SpawnProgram tests probably cover this already and are worth a look rather than a new test.